A GS dump can be replayed to show its fields, but nothing can watch the GS's inputs while that happens. The GS checker can then only be used on live runs. Replaying a dump should let a caller attach an observer that sees the same GS inputs the console saw when the dump was recorded. That way a recorded dump can be checked as well.

Today ReplayGsDump builds its own gs::Gs around the host, reads events with a GsDumpReader and feeds them in until the field limit. The Gs is a local, so a caller cannot reach it to call setObserver. The live path in RecordingHost already sets an observer on the Gs, through a fan-out of the checker and the dump writer. Replay needs an equivalent hook, and the simplest one is an optional gs::Observer* parameter that defaults to nullptr. Existing callers stay source-compatible, and the function calls gs.setObserver(observer) right after building the Gs, before any event. That way the observer sees the replay from its first input. The live path attaches the dump at a nonzero start field only after writing a snapshot, so replay probably starts from that snapshot too.

I chose this over handing out the Gs or taking a factory callback. Both would expose replay's internals for one hook.

There are two cases to keep in mind. Passing nullptr must leave behaviour as it is now, which presumes setObserver accepts a null observer. A dump replay has no Dmac, so DMA-side checks get no transferStarts or cacheFlushed calls here.

A test should pin down three things. An observer gets the same inputs the recorder wrote. Replay still stops at fieldLimit. A broken dump still reports `error` after the fields before it have been shown.